Turning the effect chain on when a run asks for effects is decided only inside the command line's effects handling. The library's effects record needs the same rule: start from the defaults, apply the record, and switch the chain on unless the record names "enabled". Today the two paths can drift apart.

Right now resolveEffects in the CLI starts from HalvexEffects::getDefaults(), overlays the effects file with effectParamsFromJson, and keeps an enabledGiven flag. That flag is set if the file contains "enabled" or if any --fx key is "enabled". If neither happened, it forces enabled to true. The rule is sound, but it is buried in CLI code, so the library's effects record cannot reuse it. I will add effectParamsForRun next to effectParamsFromJson in the effects JSON header. It takes a record object, which may be empty, applies it over the defaults, and sets enabled to true unless the record contains "enabled". It throws exactly as effectParamsFromJson does.

resolveEffects then passes either the file's record or an empty object. It applies --fx settings afterwards, so "enabled=false" still turns the chain off, and the enabledGiven bookkeeping goes away. Tests should cover four cases: an empty record gives the defaults with enabled on; "enabled": false stays off; other keys overlay the defaults; and a bad record throws.